Two of our view tests each define their own global replacement of operator new and operator delete. They do this to catch a copy of a large memo text being made during typing, undo or redo. The two copies are near duplicates but differ slightly: one records the largest single allocation, the other counts allocations at or above a threshold. Any further test that wants the same check would need a third copy. We want one shared way for tests to watch allocations over a stretch of code, and the existing assertions should keep checking exactly what they check now.

This test file replaces the global operator new with one that, while the atomic `trackingAllocations` is set, raises `largestAllocation` to the size of any bigger request through a compare-exchange loop. It then calls malloc and throws bad_alloc on failure. The matching deletes call free. The binding test resets the maximum, turns tracking on around 50 key clicks, and checks that the largest allocation stays below a tenth of the big text. The memo edit test has a sibling replacement gated by `countFrom`, which counts allocations of at least that size into `largeAllocations`. Both files duplicate the replacement boilerplate, and each measures only one of the two figures.

I plan to move a single replacement into a shared test header with a small `testing::allocations` namespace. `watch()`, optionally given a threshold, resets the state and starts tracking. `stop()` ends it. `largest` and `counted` hold the results. This suits both callers: this file calls `watch()` with no threshold and reads `largest`, and the other file calls `watch(text.size())` and reads `counted`. Keeping the two tests as separate executables is probably why a replacement per binary works at all, so the shared code has to be linked once per test binary and never twice into one. How the header provides the definitions still needs checking, since a header defining operator new can only be included once per binary.

The edge cases to keep are that a zero-size request still gets one byte, the sized delete must still be replaced, and `watch()` has to reset both counters so earlier allocations do not leak in. I read `largest` into a local before the comparison so the message and the check use the same value. The tests should still pin down one change of the core per key, no allocation near the text's size in this file, and exactly one large allocation in the other.